Every `write_all` and `read_exact` on a QUIC stream currently makes a round trip through the endpoint's strand, even when the data could be taken or given at once. Small writes with free buffer room and reads of bytes already received pay that hop every time, which slows streaming code. These common cases should complete immediately, and `write_all` should copy its data before it returns.

Right now `SendStream::write_all` always calls `run` with a lambda that copies `data` into `Bytes` and calls `ConnectionCore::write` on the strand. `RecvStream::read_exact` likewise always posts `core->read_exact`. The per-stream buffers, meaning the send blocks and queued offset and the receive chunks, fin and error, live only in `SendState` and `RecvState`, and only the strand touches them. So a handle can never answer anything itself. My plan is to give each stream a mutex-guarded shared object, `SendShared` or `RecvShared`, held by both the core state and the handle, and handed over through `Access::send_stream` and `recv_stream`. The handle first tries `detail::try_write_fast` or `try_read_fast`. On success it returns `ready(...)`. If the helper says the strand needs a nudge, it posts `drain_send` or `report_credit` so that newly queued blocks are moved into `blocks` and flow credit is extended. When neither fast path applies, the code falls back to `write_slow` or `read_exact` on the strand.

I'm keeping these functions as plain functions, not coroutines, because g++ 12 mishandles temporaries in co_await. That means the fast path runs when the task is created, not when it's awaited. I'll document this: `write_all` copies `data` before returning, and each read must be awaited before the next is started, since received bytes are taken at creation time. `flush`, `fail` and `handles_dropped` have to drain the inbox under the lock. `fail` must also set the error inside the shared object, and bytes that arrived before a failure still have to be handed out. Tests should cover a read that is satisfied immediately, a write under the high-water mark, ordering between fast and slow writes, and failure while bytes are still buffered.